The envelope shaping that runs for every voice and envelope on every block always computes the stage-time glide smoothing coefficient with an exponential, even when no stage time is changing, which is the normal case. This is wasted work on the audio thread. The coefficient should only be worked out when a stored stage time actually has to move toward a new target, with the audible result unchanged.

Right now envelopeShape computes glide as one minus an exponential of kStageTimeGlideSeconds, the sample rate and kFloatsPerDSPVector at the top of every call. It then passes it to glideStageTime for each of the three stages. Most of the time each stored time already equals its target, and right after a note start stored is filled with -1. The coefficient is needed only when a stored value is already set (zero or more) and differs from the newly computed, possibly tempo-synced, time. So I start glide at -1 as a marker and compute it lazily, at most once per call, the first time a stage meets that condition. Later stages reuse it.

I prefer this to caching the coefficient per sample rate on the processor, because that would need invalidation wherever sr changes, while the lazy form stays local. One point needs care. glideStageTime still gets called with glide at -1 whenever a stage is settled or unset and no earlier stage in the call has moved. For a settled stage any coefficient leaves the value in place. For a stored value of -1 I still need to confirm that glideStageTime snaps straight to the target rather than blending with the coefficient. A test should check that a new note lands exactly on its times, that held parameters stay put, and that a parameter change glides the same as before.